Two tests in the kit-lanes suite, the random-playing comparison and the one checking that counters left anywhere count on as in the voice, each build a drum kit and five separate voices from the same seed. Each then sums the five voices' next samples by hand to compare with the kit's output. That setup and summing loop is written out twice and could drift apart. The voices must be summed exactly as the kit sums them, or the bit-for-bit comparison loses its meaning. I want one shared place for this pairing, with both tests keeping their current behaviour and assertions.

Today both RandomPlayingMatchesFiveSeparateVoices and CountersLeftAnywhereCountOnAsInTheVoice start the same way. Each makes a stk::ZorvDrumKit with a fixed seed (7 in one, 11 in the other) and an array of five std::unique_ptr<ZorvDrum> built with that same seed. Then, inside the per-frame loop, each declares a float sum at 0.0f and adds voice->nextSample() for every voice in order. The result is compared bit for bit, through bitsOf, against what the kit wrote into the block. The duplication itself is small. What makes it matter is the order and type of the additions. The check is exact equality of float bits, so summing in a different order or in double would produce false mismatches. Keeping two hand-written copies leaves room for one to change without the other.

I'll put this into a small fixture struct, KitBesideVoices. Its constructor takes the seed and builds both the kit and the five voices from it. Its voicesSample method does the float accumulation, going through the voices in array order with sum = sum + nextSample() as now. The comment on it should say it sums the voices the way the kit sums them, because that is the contract the tests rely on. I prefer a struct that owns both sides to a free helper that only sums. The seed then gets written once per test, so the kit and the voices can't end up built from different seeds.

To keep the test bodies almost untouched, each test binds a reference kit to both.kit and an auto& alone to both.alone. The existing code that plays notes, steps counters and calls expectSameVoice on individual voices keeps working unchanged. Only the summing loop becomes a call to both.voicesSample(), held in a const float. One ordering detail: stk::Stk::setSampleRate(44100.0) is called before the old construction in both tests. The fixture is declared after that call, so nothing is built before the sample rate is set. I need to keep it that way.

Member order matters a little too. The kit is declared before the voices, so it is built first. Since the kit and the voices are built from their own seeds, the construction order probably makes no difference to the output. I'll still keep the kit first, matching the order of the old local declarations.

No new test is needed, because this only reshapes the test code. What must keep passing is that both tests still compare every frame bit for bit against the float sum of the five voices. That covers the ASSERT_EQ in the counters test and the counted ADD_FAILURE in the random test, each with the same seeds as before. If either test starts failing after this, the summing in the struct has drifted from what the kit does.